The scale spinner is a custom-drawn bar with arrows. Screen readers are not told when its value changes, and they have no way to learn what scale the bar stands for, such as "1 N". Assistive-tool users should hear the current value, and they should hear again when the scale changes.

Right now ScaleSpinner::setValue skips the work when the value is unchanged. Otherwise it stores m_value, repaints and emits valueChanged, but it never tells the accessibility layer. Because the widget paints itself, nothing reaches assistive tools, and they cannot describe what the bar means either. I'll raise a QAccessibleValueChangeEvent, carrying m_value, right after the repaint and before the signal. I'll also give the spinner a scaleText string (for example "1 N") that its owner keeps current. The spinner cannot work that text out itself, so pushing it in from outside is simpler than having the widget query its owner.

setScaleText returns early when the text is unchanged. Otherwise it stores the text and sends the same value-change event so the new wording gets re-read. The header needs QString and the new member. The owner still has to call setScaleText, and the accessible interface should probably expose the text, so both need a look. A test should check that events fire only on a real change, and that setting identical text stays silent.